Listings currently can't tell symbolic links apart from ordinary files and folders. Links should show up as links: machine-readable output should give the kind "link" and the link's target. HTML output should label links, including broken ones, when asked to. Users need to see which entries are links and where they point.

TreeRules decides whether to descend into a child folder by masking dwFileAttributes with its own private constant kReparsePointAttribute (1024), then skipping the child when it is a link and Follow is off. The new field and formatter code elsewhere (EntryKind, a target field, link type text) needs the same test. Copying that mask into several places would let the checks drift apart. So I am moving the constant next to kDirectoryAttribute in the shared header and adding an IsLink helper beside IsFolder. TreeRules then calls IsLink and drops its private constant. Its behaviour stays the same: the skip condition is still "link and not Follow."

A link to a folder carries both 16 and 1024, so IsFolder and IsLink are both true for it. The traversal checks link first, so that entry is skipped unless Follow is set. Tests should confirm that a folder symlink reports 16|1024. Existing traversal tests probably still pass unchanged, but they are worth a look.